SQLSTATE information in the driver lives in several separate lists: one table maps state numbers to ODBC 3 and ODBC 2 codes, while the error-raising code keeps its own table of standard message texts and its own smaller ODBC 2 mapping. Call sites raise errors with raw strings such as "HY010". These lists already disagree (HY019 maps differently in two places), and a mistyped string is never caught. I want each state defined once, with its codes and standard text, and errors raised by a checked identifier so the lists cannot drift apart again.

Right now this file holds a hand-numbered array, kStates, of 120 rows. Each row pairs an ODBC 3 SQLSTATE with its ODBC 2 equivalent, and a trailing comment gives the row's number. A DiagState is simply an index into that array. GetOdbc2SqlState indexes it directly, MapSqlStateToOdbc2 scans it and returns the input unchanged when nothing matches, and GetDiagStateForSqlState scans it from row 1. Nothing checks the comment numbers against the DiagState constants used elsewhere. Only the row's position matters, so inserting a row in the middle would silently shift every later state.

The error-raising code keeps a second copy of the same facts. It has a kStateTexts table of standard messages keyed by SQLSTATE string, and a kOdbc2States table that already contradicts this one: it sends HY019 to 22003 where this file says S1000. Throw takes a const char*, so every call site writes "HY009" or "24000" by hand, and a typo compiles. The cause is simple: there is no single definition of a state.

I'll move the list into one X-macro file, Kit/Support/SqlStates.def. Each ZV_SQLSTATE entry carries a number, an enum-style name, the ODBC 3 code, the ODBC 2 code and the standard text. This file expands it into kStates, which gains number and text columns, and the DIAG_* names probably come from the same file. The obvious alternative is to keep the string-keyed text table and merge the two ODBC 2 maps. That still leaves two lists to keep in step and leaves raw strings at the call sites. The X-macro gives the enum, the codes and the texts one source. Row 0, "00000" with empty text, stays written out by hand because it is not a real diagnostic.

Since the index must equal the number, I'm making the table constexpr and adding a constexpr NumbersInOrder check behind a static_assert, plus a second assert that kStateCount equals DIAG_LAST_STATE + 1. A misordered or skipped entry then fails the build. The .def must reproduce the current numbering exactly, including HY117 at 119 after the IM block, because existing DiagState values are probably stored or compared elsewhere. The ODBC 2 column must match the current kStates values, not the smaller mapping being dropped.

GetStandardText returns the text for an id and falls back to "General error" for anything at or below 0, or at or past kStateCount. That way a bad id still produces a sensible message. MapSqlStateToOdbc2 also gains a fallback: a five-character HY code missing from the table becomes S1 plus the same suffix, which follows the pattern most HY rows already have. Other unknown codes pass through unchanged as before. Outside this file, Throw now takes a SqlStateId and converts it through Support::GetSqlState, and the local text and mapping tables go away. Every call site changes to a DIAG_* name, and so does the catalog NumberArg, whose badState field becomes a SqlStateId. Whatever used kStateTexts for default messages still needs a look so that it reads GetStandardText instead. I should also confirm that SqlStateId and DiagState are compatible types.

Tests should check that every id maps to its ODBC 3 code and back through GetDiagStateForSqlState. They should check the known ODBC 2 mappings (07005 to 24000, 42000 to 37000, HYT01 to S1T00, HY019 to S1000). An unlisted HY code should come out as S1 plus its suffix, and an unlisted non-HY code should come back unchanged. GetStandardText should return "General error" for 0, for negative ids and for kStateCount, and the standard text for an ordinary id such as the invalid-cursor-state one.